When a program's output lands in the middle of a line the user is typing, and that line already holds the longest a program line may hold, the output is broken onto a new line right at the insertion place. That splits the user's word in two. The user's text around the place should stay whole, with the program's text continuing behind it. A break at the place should still happen when the text just before it is the program's own earlier output.

Right now `insertInBoundedLines` starts counting at `cursor.positionInBlock()`. If that column is already at or past `longestLine`, the first character inserted triggers a break right at the cursor. When user text stands on both sides of the place, as in "abcd|XY", that newline cuts the user's line between "abcd" and "XY". The comment already says that only the text before the place counts. But when that text is the user's own, it should not force a break at the place.

The fix is to start counting from zero when all three hold: the column is at or past the limit, the place is not at the block end, and the text before the place is not the program's own. Three outcomes follow. "abcd|XY" with "efgh" and longest 3 should give "abcdefg\nhXY", breaking later inside the program's text. If the place follows the program's own output, breaking there splits nothing of the user's, so the old behaviour stays: "abcd\neXY". At the block end nothing is cut either, so the existing case "abcd|" plus "e" still gives "abcd\ne". Always resetting the column would lose the bound on the program's own lines, which is why the reset is conditional.

The function needs a new parameter saying whether the place follows its own text. Every caller must supply it, and how each caller knows that still needs a look. The table test gets a field for it, defaulting to false, with one case for each side. A GUI test should type a word into a line at `kLongestProgramLine` while a program runs and check that the word stays whole.